On an older server whose MPD ignores the password, setting a password replaces the owner's own MPD port line with our closed one. Clearing the password then leaves only the disabled default, so a custom port such as 6601 is lost for good. The owner's port setting should come back exactly as it was once the password is cleared.

Today GenerationRule::apply handles a port line inside the mpd section while m_closeMpd is set by overwriting it with kClosedMpdPortLine. When m_openMpd is set, it turns our closed line back into kDefaultMpdPortLine. Nothing in between remembers what the owner had. I'll keep the owner's line next to ours, disabled with a "#" and ending in a fixed mark, and put the marked line in front of the closed line. When the port is opened, a marked line comes back without its "#" and mark, and m_portRestored then makes our closed line drop out instead of becoming the default. Because the kept line comes before ours, that flag is already set when our line is reached.

Edge cases: setting a password again must not keep our own closed line as the owner's, so a line equal to kClosedMpdPortLine is left alone and apply returns false. An owner's own "port = 0" line must come back unchanged. Tests should cover setting, clearing, setting again, and a file aligned for 24.2 that is then started by OwnTone.